The editor has three rough edges that I'd like cleaned up together. First, every panel button hands its press callback the mouse modifier keys, but no handler ever looks at them, so each callback has to spell out an argument it never uses. Second, the editor's background fills every pixel, but the component doesn't tell the framework so. As a result, whatever sits behind it in the window, such as a title bar's text or a host's panel, still gets painted first. Third, the timer's focus check asks the window system whether we are showing before it checks the cheap focus state. Tidy these up without changing behaviour.

Right now PanelButton's onPress is a std::function taking const juce::ModifierKeys&, and mouseDown forwards event.mods into it. In the editor constructor the play, record, clear, click and quantize buttons all accept that argument and ignore it. The clear button is the one that starts the hold timing. It takes the clock reading itself, so it doesn't need the modifiers either. I'll change onPress to a plain void() callback that sits next to onRelease, and note that it fires on a press with any mouse button. mouseDown then drops its parameter name. Every assignment of onPress has to match the new type, so the project needs a search for other users. The compiler will flag any I miss.

Nothing in the editor declares it opaque, even though its background covers the whole area. JUCE therefore treats it as possibly see-through and repaints what lies behind it in the window: a standalone title bar's text or a host's panel. Calling setOpaque(true) in the constructor, before setSize and startTimer, states what paint already guarantees. The risk is that some region ends up unpainted, so I should confirm that the background really is filled edge to edge at every size the layout allows. Otherwise garbage would show through.

The timer currently checks isShowing() && ! hasKeyboardFocus(true). isShowing needs a round trip to the window system, and it runs every tick even when we already have focus, which is the usual case. Swapping the operands lets the cheap focus test short-circuit first. The result is the same because both checks have no side effects, and the peer->isFocused() gate before grabKeyboardFocus() stays as it is. I'll add a comment giving the reason for the order so nobody swaps it back.

Separately, rowOf in the instrument table has no remaining callers, so it goes. A test should check that pressing each panel button with either mouse button still sends the same message. It should also check that the pad keys gain focus once the window comes to the front, and that the editor reports itself as opaque.